The documentation for setting custom data tags on a file handle does not say what a power loss may leave of the tags before Qor_FileClose returns. It points to Qor_FileClose only for a tag set after the last frame. Users need to know where to find both, so the docs should point there for each.

The comment above the custom data tag setter says tags are written back when the handle is closed. On a write handle it says every tag is written at the close. For a tag set after the last frame it sends the reader to Qor_FileClose. The close path keeps each tag chunk under an unfinished mark and writes its magic only after a sync. The file map follows only after every magic is synced. The new checks in the ClosePowerLoss test pin exactly that order. So a close cut short by power loss leaves a defined state, and users should know where the docs cover it. I'll extend the existing pointer to Qor_FileClose rather than restate the guarantee here. That keeps the details in one place, which is probably the Qor_FileClose comment, so I still need to check it actually describes them.

The rest of the paragraph stays unchanged. That includes the name rules and the 31-character listing cut. The test carries the behaviour itself, checking the order on the 0xF5BECEDA magic and the filemap signature. This header change only adds a reference.